Version 1.1.0 signing has no tests showing that a signer who lies about a value but opens it consistently with its own commitment is caught. Honest parties should be able to confirm they reject such a signer before any signature share goes out. That needs a test-only way to make one party misbehave in the modular inverse and in the Gammas.

Today ecdsa_sign_v4 takes only the executor, the key pair and the message hash. It runs modular_inverse_v4 and then commits and opens the Gammas, with nothing a test can use to bend one party's values. The existing refusal tests cover a changed signature share. A lie that the liar also commits to gets past the digest check, so only the φ·G = V~ check in the inverse or the Gamma sums can reject it. I want tests that exercise exactly those two checks.

I'll add a trailing `const SignDeviation* deviation = nullptr` to the header declaration, taken from the new deviation header. The default keeps production callers unchanged. A pointer is simpler than a separate test build or subclassing the executor. The signer passes it to modular_inverse_v4, which alters x2 before V~ is computed and committed, and it may change the Gammas before their commit round. The tests should check, for varied party counts and liar positions, that every honest party refuses with the invalid-pad or presigning error.